The randomized session test finishes with a summary that only reports the number of steps and the number of save-and-reopen comparisons. That says nothing about whether the session did anything meaningful. Commands may have been no-ops, and every modal dialog may have been dismissed blindly. I want the summary to show how many commands actually took effect, how many dialogs were closed, and the final table size, so a vacuous run is visible at a glance.

The fuzz test's random action picks a command from `commands` and calls `w->commands().run(c)`, then discards the result. `ModalCloser` runs a 5 ms timer that rejects or closes whatever `QApplication::activeModalWidget()` returns, and it keeps no record of doing so. At the end only `steps` and `reopenChecks` are printed. A session where every command is disabled, or where every step pops a dialog that gets killed, looks the same in the output as a rich one.

Since `run` appears to return whether the command did something (I should confirm its return type is bool or boolean-convertible), I will count truthy results in a new `commandsTakingEffect` member next to `reopenChecks`. For dialogs, the timer lambda currently captures nothing. I will capture `this` and increment a `closed` counter whenever a modal widget exists, before the dialog/close branch, so both the QDialog and the plain-widget paths are counted. I'll expose it through a `closedCount()` accessor. Capturing `this` is fine because the QTimer is a member and dies with the closer, so the connection cannot outlive it.

For the table size I will print `w->hyo().widestRowValue()` by `rowCount()`. I still need to check that those accessors exist and mean what their names suggest. The existing assertion `EXPECT_GT(reopenChecks, 0)` stays. I am deliberately not adding thresholds on the new counts, because the value here is diagnostic output, and hard limits on random outcomes would make the test flaky across seeds.